The main window shows what launchd has loaded right now, but there is no way to see what has changed since some earlier point. I want to save the current state of every category as a baseline and later see which records are new, changed or removed against it. I want a File menu command to save the baseline, asking first and naming the old one's date if it would replace it, and another to forget it. A View toggle, also on the toolbar, should show only the differences across all categories. The tables should also refresh on their own when a category's folders change on disk.

Today the main window owns one ServiceTableView per category. It pushes the search text and the Show Disabled Items setting down to each one, and it runs a start-up sequence through loadStartUpScope that ends in startUpLoadingFinished. Nothing in it knows about a baseline. The tables now carry change marks from BaselineState, reached through GuiDependencies::baseline, and ServiceTableView has gained setChangesOnly, backed by the proxy's changesOnly filter. So the window needs a changes-only state of its own, m_changesOnly, with a setter and a changesOnlyChanged signal. It has to apply that state to every table, the same way it already does for search and disabled items.

The three menu commands live on the window as actions: save baseline, forget baseline, and show changes only. The app entry adds them to the File and View menus, and the toggle also goes on the toolbar. Keeping them on the window lets updateBaselineActions enable or disable them in one place, since forget and show-changes make no sense without a saved baseline. Replacing a baseline is destructive, so saveBaseline asks first and names the existing baseline's date. I route that question through a replaceable Confirmation std::function. Production uses a question box, and tests can answer yes or no without a modal dialog.

Watching the folders only makes sense once the start-up loading has finished. Before then, a change would race the initial reads. So the CategoryWatcher is created after that point, and only when directoriesOf is set. reloadChanged then reloads just the affected scope. When baseline is null, the actions must stay disabled and nothing may crash. Tests should check the following. Toggling changes-only reaches every table. Declining the confirmation leaves the old baseline in place. The actions follow whether a baseline exists. No watcher exists before startUpLoadingFinished, or when directoriesOf is empty.